The packet framer runs once for every byte of garbage on the line, and each call returns a Framed result. That result is probably larger than eight bytes today, so it likely goes back through memory. It should fit in eight bytes, and that size should stay guarded.

FrameResult is declared with no underlying type, so it defaults to int. That alone takes four bytes of Framed. With PacketType and the other member beside it, plus padding, the struct probably exceeds eight bytes. On common ABIs that means it is returned through a hidden pointer instead of in a register. That cost lands on the hot path, since the framer is called per byte while it resynchronises through junk.

I could return the result through an out-parameter or repack the fields by hand, but either one changes the interface for every caller. Giving FrameResult a std::uint8_t base is the smallest fix, and its few enumerators fit easily. I will add a static_assert that sizeof(Framed) is 8, so a later field or a wider PacketType fails the build instead of quietly slowing things down. The assert needs FrameResult's byte, PacketType, the third member and any padding to add up to exactly eight. I will also check that std::uint8_t is reachable through the header's includes. Anywhere that streams or formats FrameResult through its underlying type deserves a look, because a uint8_t base could print as a character. The static_assert pins the size, and the existing framer tests should keep every result value unchanged.